When the user quits with "Koniec", motor data accepted in the data dialog but never saved to a .ch1 file is lost without any warning. Quitting should offer to save the motor data, but only when the accepted data differs from what was last opened from or saved to a file.

The Session currently holds the model, the locale, the prompts, the compute interval and the printer. It has no memory of which motor was accepted or what a .ch1 file holds. So "Koniec" cannot tell unsaved motor data from data that is already on disk. I'll give the Session an optional MotorRecord for the last accepted "OK" and a QByteArray with the record last read from or written to a file. A motorDataUnsaved() check then compares the encoded accepted record with those bytes. I compare encoded bytes, not model fields, because the file format decides what counts as the same motor. Encoding the record on both sides also means that a freshly opened file counts as saved right away.

There are edge cases. With nothing accepted yet, the check must report false. With data accepted but no file ever opened or saved, the stored bytes are empty, so the check reports true. The dialog now works on a draft, which means acceptedMotor should be set only on an accepted "OK". Opening and saving a .ch1 file must refresh motorInFile, probably through the new motor_saving module. Tests should pin down three cases. Cancel or Escape after a refused OK changes nothing. Quitting right after a save asks nothing. Quitting after an accepted change offers to save.